Writing a PNG in bands takes longer than it should on a machine whose cores are all busy. Today the calling thread joins the compressed bands, in order, on top of one compressing thread per core. When that extra thread gets no core, joining falls behind, the window of bands fills, and every compressing thread stalls waiting for it. Joining should keep pace with compression so no core sits idle. Progress should still go up one band at a time, and cancelling should still stop the work. A failure while joining, such as the memory check refusing the file's growth, should reach the caller as the same error it is today.

Right now the calling thread of WritePngInBands goes through the bands in order. For each one it calls BandQueue::AwaitBand, polling for a cancel every kCancelPoll. It then passes the slot to BandJoiner::Join, calls Joined to clear the slot and advance joined_, and reports progress. The compressing threads use Take to get band numbers and are kept fewer than `window` bands ahead of joined_. When one finishes a band it marks the slot ready and, if it failed, sets failed_, which AwaitBand turns into a kStreamWriteError. So joining is a strictly serial step on a thread that is not counted among the compressors, one thread more than there are cores.

That serial step is the bottleneck. If the calling thread is descheduled, no slot is freed, every compressor hits the window limit in Take and waits on slotFreed_, and compression stops behind a thread that has no core. Adding a compressor does not help, and dropping one to leave room for the joiner wastes a core whenever the machine is idle. A dedicated joining thread would only move the problem onto a different extra thread. What I want is for joining to run on threads that already hold a core: whichever compressing thread finishes the band that is next to join does the joining.

So BandQueue takes the joiner and the slots. Finished marks the slot ready. If its band equals joined_ and no one else is joining, it sets joining_ and keeps joining as long as the slot for joined_ is ready and nothing has stopped. It releases the mutex around each Join, so other threads can finish bands and take new ones meanwhile. A band that finishes during that time only sets its ready flag and returns, and the joining loop picks it up on its next check. The joining_ flag keeps the output in order and ensures only one thread is inside the joiner at a time. After each join I clear the slot, advance joined_, notify_all on slotFreed_ for waiting takers, and notify_one on joinedMore_ for the calling thread. That thread now only waits in AwaitJoined until joined_ exceeds what it has reported, then reports every newly joined band one by one, so progress still counts 1 through bandCount.

Failures now arise on worker threads, so they have to be carried across. Join can throw when the memory check refuses the file's growth. I catch it, clear joining_, and store the exception_ptr. A failed compression stores an Error(kStreamWriteError) the same way. Fail keeps only the first failure, sets stop_ and the atomic stop flag, and wakes both condition variables. AwaitJoined rethrows it, so the caller sees the same error as before instead of a bare write error. Cancellation still works through the poll in AwaitJoined. Threads stuck in Take see stop_ and get -1, and the joining loop checks stop_ before each band.

There are a few edge cases to keep straight. With a single compressing thread, that thread compresses and joins in turn. It finishes the joining loop before calling Take again, so it can never wait on a slot that only it could free. Joining happens outside the lock, so a slow Join does not block Take or Finished. The loop also stops at bandCount, so it never reads past the end.

Tests should pin down that the output is byte-identical across thread counts and window sizes, including a single compressing thread. Progress should arrive exactly once per band, in increasing order, ending at bandCount. A cancel during the work should still throw WorkCancelled. A join refused by the memory check should surface the original error, and a failed compression should still give kStreamWriteError. No thread should be left hanging after either kind of failure.